Starting a comparison in the comparison window currently stops after the check for enough historical data. Nothing follows from there. The brute-force search dialog should open at that point, prepared with the comparison's reference rows, so the user can run the search from the comparison.

Today TfrmMain knows only the comparison, methods and Remez windows. TfrmCompare::actBeginCompareExecute returns after the insufficient-data message and otherwise does nothing. The search dialog needs one owner that lives as long as the main window and is reachable from the comparison form. TfrmCompare already holds FMain, so TfrmMain is the natural owner. I'll give it a unique_ptr member and a SearchDialog() accessor that builds the dialog with FDialogs on first use. A forward declaration in the header keeps the form's header out of every includer, and I add <memory> for the unique_ptr member. Because the dialog is owned by unique_ptr, the complete type is still needed wherever the member is destroyed, so the destructor probably has to stay in the .cpp file. That needs a look.

The program's main() calls SearchDialog() at startup so the dialog exists hidden from the beginning. Tests instead create it lazily. The search probably runs threads. Since FMain.reset() destroys the dialog, both the program's exit path and the test teardown must then call WaitForSearchThreads, just as they already call WaitForDesignThreads. A test should check that Begin Compare with enough data opens the dialog modally with the prepared rows. It should also check that a second call returns the same instance.